The program's windows still go by short, cryptic Spanish names such as "frmTip", "tvquelvar", "radi", "chat" and "systra", and tests have to look forms up by these strings. Nobody new to the code can tell from the name that "frmTip" is the donation appeal or "radi" the radio player. The timers header also sits among the playback code, though it belongs with the windows. The aim is for every window to have a descriptive English name, used the same way in headers, types and form lookups. Behaviour must not change, and the reminder and docking tests must keep passing.

Today these tests open the donation reminder by the form name "frmTip" and reach it through the frmTip type from community/frmTip.h. The chat is "chat", the tray is "systra", the TV player is "tvquelvar" and the radio player is "radi". The timers come from playback/PlayerTimers.h. The tests themselves are sound. They check that the reminder fires at 30000 ms and not at 29999, that closing it cancels Timer3 on both player windows, and that the chat docks at the TV window's right edge. The only problem is that every lookup goes through one of these opaque strings.

The renames are DonationAppeal, ChatWindow, TrayWindow, TvWindow and RadioWindow, with the header moving to community/DonationAppeal.h. The timers header moves to windows/PlayerTimers.h, because those timers serve the player windows. The rename runs across the whole project, so this file is only one of several. The playback tests and the switching tests take the same names, and the chooser becomes ChooserWindow. For now I keep the strings as literals at each lookup rather than adding shared name constants. The form registry keys forms by these strings, and a plain rename keeps the tests reading the way the registry is used.

Consistency is the hard part. A lookup string that no longer matches a registered form does not fail to compile. It returns nullptr from find or false from isLoaded, and an EXPECT_FALSE(isLoaded(...)) would then pass whether or not the form exists. So a missed rename in a negative check would hide a real regression, such as an appeal that shows after all. I need to search for every old string literal, and not just fix the sites where something fails. The registry probably derives its key from the class or object name, so the form classes must be renamed to match, and that needs a look in the registry itself.

Some names stay as they are. The settings keys "donaciones" and "donaciones01" are persisted user data, and renaming them would break existing installations. Child object names like "Timer3" and "WebBrowser1" are looked up by findChild. The appeal's accessors mostrar() and cmdOK() are also used as they are. The AliveLayout suite is parameterised with GetParam(), which is passed to forms->unload. Its instantiation is probably elsewhere in this file with the old window names, and it must change to "TvWindow" and "RadioWindow". The tv() helper compares against the parameter too, and the sibling BothWindows fixture already compares with "TvWindow".

Nothing outside the names should change. The durations, the expected chat position, the about:blank navigation on leaving chat and the "Realizar donación" caption all stay the same. The TrayWindow form is still loaded only to keep the run alive between the windows these tests open. If the test code has to change anything besides names and include paths, that points to a slip in the rename.

The existing tests already pin down what matters once their names are right. The reminder shows exactly at 30 s for the combinations of settings where it should. Accepting the appeal with the check box ticked clears Timer3 on both TvWindow and RadioWindow, and it keeps the appeal away after the windows reopen. A hidden RadioWindow leaves the TV's chat docking alone. Every positive assertion, such as ASSERT_NE on find and isLoaded being true, also confirms that its new name resolves. So I make sure each new name is used in at least one positive assertion, so that the negative ones can be trusted.